The button click sound is picked by a bare number everywhere. Some files use a local kClickSound set to 0, and others pass a literal 0. If the effect table is ever reordered, every call site breaks quietly. Button clicks should name the sound they play through one shared definition.

In this guide tools layer, magicFishAction, starAction and propAction each call GameSound::getInstance()->playEffect with a file-local kClickSound that is 0. The same pattern repeats in the bottom layer, guide layer and top info layer, each with its own copy of that constant. The settings, alert and menu screens skip the constant and pass a literal 0 to playEffect. Nothing ties the 0 to the sound table that GameSound plays from. A dozen scattered copies can drift apart, and a reader can't tell which effect 0 is.

I'll add a shared SoundEffects header under game/sound that defines kSoundButton. I'll include it in every file that plays the click, then drop the local kClickSound and the literal zeros. I'm keeping the value at 0 so behaviour stays the same. The loop argument also stays as it was at each call, false where it is passed and omitted where it isn't. I could have left the per-file constants and only renamed them, but that keeps the duplication this is meant to remove. A quick check that kSoundButton still maps to the effect index the button sound is loaded at is enough. Other sounds that are still numbered probably deserve the same treatment later.